The main window cannot take files or folders dragged from Explorer, and «Преобразовать папку» is greyed out in the menu. Users want to drop files or a folder onto the window and to convert whole folders from the menu or with Ctrl+Shift+O.

Today RunWindow sets up the common controls and runs the window, but it never initializes OLE on the UI thread. Registering a drop target needs OLE initialized on that thread, and the folder picker for «Преобразовать папку» probably relies on COM or OLE as well. So before the main window registers itself for drops, the thread has to be inside an OLE session that lasts as long as the window. I use a small RAII class inside RunWindow. It calls OleInitialize on construction and calls OleUninitialize on destruction only if the init succeeded. That keeps the pairing correct on every return path, including exceptions. Copying is deleted so the uninit cannot happen twice.

If the init fails, the window should still run. The drop registration should probably just fail quietly then; that side needs a look. A test should check that a drop is accepted once the window exists, and that the folder dialog opens from this thread.